The AOR emulator always answers in its full form. Some real sets are terser. They acknowledge a memory read that names a bank and channel with an empty line and report the channel only through "RX". They also answer an empty search bank with a bare "---". The emulator should be able to behave this way on demand, so that tests can check how the radio panel copes with such sets.

Today MemoryRead always tunes to the channel when it is not empty and then returns StateLine(). SearchRead returns SearchLine(bank), which for an empty bank reads "SR05 ---". I want two switches, both off by default so the existing tests keep their answers. SetMemoryReadAcknowledged returns an empty string when "MR" names its place. A bare "MR" still gives the state line, and a bad address like "MRa50" still gets "?". The tuning side effect must still happen, so that a following "RX" tells the channel. For an empty channel that answer is "---" and the set stays where it was. SetBareEmptySearchBanks returns "---" for an empty bank. The emulator wrapper forwards both switches under its lock, as SetChannelSlip does.

In this test file I pin the protocol itself by turning both switches on. The sequence stores a05 and reads the empty a06, which gives an empty acknowledgement and then "RX" answers "---". Reading a05 gives an empty acknowledgement and then "RX" and a bare "MR" both give the full line. "MRa50" is refused with "?". "SRK" gives "---" until a search bank is written and then the full SRK line. The panel tests elsewhere use the switches to check that bank reads survive these answers.